When the derive command runs against an engine library whose file is cut short in the middle of a record, the damage message comes out on the error stream as a plain line. If the command reads the file more than once, the same message is printed again each time. A damaged file should be reported exactly once, marked clearly as a warning. It should name the file and how many bytes are left over, and say where the original bytes were kept. The variant still needs to be derived and stored.

TStreamMessages::Show ignores its caption and writes every message box to the error stream as a bare line. It then answers Ok for an Ok button and Cancel for anything else. The library code probably shows a box captioned "Warning" when it finds a damaged engine file, and a derive reads the file more than once, probably once to select the base and again to rewrite it with the variant. So the same notice appears several times, and nothing marks it as a warning. The fix belongs in the stream adapter and not in the library, because the library is right to tell about the damage each time it reads. Only the command-line presentation needs to merge the repeats. When the caption is "Warning", I prefix the line with "warning: " and keep a std::set of texts already printed, skipping repeats. Other captions go out as before, and the button answers stay as they were. This keys on the exact text, so two different damaged files still each get their own line.

The test writes a two-record library, truncates it to 350 bytes and runs derive. It checks that the exit code is 0 and that the warning naming eng_cyl.dat appears exactly once. It also checks that the message mentions "the 150 bytes left over" and the kept path eng_cyl.dat.damaged. The kept file must equal the truncated bytes, and the rewritten library must hold two records, the second named "Loco long lap".